The KVM metrics screen keeps its own loading and failed flags beside the list's state. The two can disagree, which makes isLoading(), hasFailed() and the poll guard unreliable. The screen should read loading and failure from its list, as the backups screen does.

Right now KvmMetricsScreen stores m_loading and m_failed. _load sets them before calling m_list->setLoading() and again after the status reply arrives. _poll skips a poll when m_loading is true. The list already records whether a load is in flight and whether it failed, through setLoading() and setFailed(). So the screen holds the same information twice, and every path has to keep both copies in step. The backups, schedules and rules screens are dropping the same pair of flags.

I'm deleting both members and moving isLoading() and hasFailed() out of line. They will return m_list->isLoadInFlight() and compare m_list->state() with ui::ListView::State::Failed. The poll guard will also ask the list, so a poll cannot overlap the screen's own load. The early co_return when the screen closes no longer leaves a stale flag behind.

Tests should check three things. isLoading() is true during _load and false afterwards. hasFailed() follows a missing status. _poll sends nothing while a load is running.